The simulated device rolls back to the last saved settings whenever it gets REBOOT or RESET. The real unit keeps whatever was set across a restart; the tool's UDP goodbye, for one, resets it without saving. Because of this the simulator loses values the tool expects to find again. A restart should keep the current settings, still end any diagnostic streams, and tests should be able to see what SAVE stored.

Right now applyAction handles REBOOT and RESET by calling restore(m_saved). That copies the saved state back over m_state, clears m_debug and sets m_wifiNmea again. So any SET that came after the last SAVE is thrown away. FACTORY puts factoryState() into m_saved and then restores from it. The bug is that restart behaviour and state rollback are tied together in that one helper. I'll change it to a restart() that only clears the debug streams and turns WiFi NMEA back on, and leaves m_state alone. FACTORY then sets m_state to the factory state, copies it into m_saved, and calls restart(). SAVE stays as it is and keeps copying m_state into m_saved.

Nothing reads m_saved any more when the unit restarts, so the saved copy is hard to see from tests. I'll add a savedValues(id) accessor that mirrors values() and declare it in the header. The test should pin down several things. savedValues stays at the factory value until SAVE, and holds the SET value after it. A value set after SAVE survives both RESET and REBOOT. Each restart ends the debug stream that was running. FACTORY brings both the live and the saved values back to factory, and the FACTORY command counter goes up.